The namespace-file tests, like the rest of the suite, have grown overlapping cases that check the same behaviour more than once. That makes them slower to read and more work to keep up to date. I want a leaner set that still pins down loading, saving and error handling of the tool name table without redundant cases.

Two cases here add little. EmptyFileHasIllegalSize feeds a zero-byte namespace file and expects the IllegalSize message, a false return and TRF_ERR_NAMESPACE_FILE. IllegalSizeWarnsAndKeepsWhatWasRead already drives the illegal-size path, so an empty file is just one more length on that path. I should still check that the empty-file result stays pinned somewhere if it matters. SaveCopesWithShortWrites loads the golden bytes, saves them through test::InSmallPieces and compares the result with Golden(). SaveWritesTheTableByteForByte already ends with that same comparison through the normal writer. The short-write loop in the save code is also probably exercised by the FailingAfter-based failure tests, but I need to confirm that before relying on it. Once the short-write case goes, InSmallPieces has no users, so the helper header should drop it too.

I leave MissingFileMeansNoNames and the byte-for-byte save test unchanged. The config, conversion and tool-line test files get the same pruning: some related assertions move into surviving cases, and other separate tests are dropped outright. Afterwards the suite must still build, with no stale helper references, and the remaining golden comparisons must pass.